The record spool manages its overflow file's descriptor by hand. It has a custom destructor and move constructor, and it makes raw system calls to create the nameless file and to write pending bytes. That duplicates logic the io layer should own. The spool should keep the same behaviour while leaving descriptor ownership and system calls to shared io code.

Right now RecordSpool keeps `file_` as a raw int that starts at -1. Its destructor closes it only when it is non-negative, and its move constructor hands it over with `std::exchange`. The spool also opens the file itself: O_TMPFILE first, and if that returns EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` followed by an immediate unlink. `flush_pending` runs its own write loop, retries on EINTR, and turns a zero-byte write into ENOSPC. InputFile manages a raw fd in the same way, so the descriptor ownership, the nameless-file creation and the full-write loop should each live in io just once.

I'll make `file_` an `io::FileDescriptor`. That lets the move constructor be defaulted and the destructor go away. Every `file_ < 0` check becomes `!file_.valid()`, and the read path passes `file_.get()`. Creation moves to `io::nameless_file`, with `.talmiro-spool-` passed as the fallback prefix, and flushing moves to `io::write_all`. Both still leave the failure in errno, so the `fail(errno)` calls stay correct. A test should check that a nameless file leaves no entry in its folder, that writing and reading it back at an offset works, and that creation in a missing folder fails.